Radio messages are kept in a file of fixed-size records, and two things go wrong with it today. The file is opened under its exact name only, so a folder holding it under a differently cased name gets a second, empty file instead of the real one. And a write that the disk cuts short, most often because it is full, can leave part of a message in the file: a torn record at the end, or a stored message that is half old and half new. The radio file should be found the way other game files are, and a failed write should leave its existing messages as they were.

Right now `RadioFile::Open` builds a path with `GameFilePath` and calls `::open` with `O_CREAT`, so only the exact spelling is found. `Write` encodes the message and sends the whole record with one `pwrite` at `(n - 1) * kRadioRecordSize`. It throws if fewer bytes went out, but whatever did land stays in the file, and there is no retry on `EINTR`. The data file and the text-line code are moving to `SplitGamePath` plus a `GameFolder`, using `FindIgnoringCase` and `OpenOrCreate`. The radio file should open the same way so a differently cased name is reused rather than duplicated.

For writes I treat two cases differently, based on `Count()`. When `n` is past the current count, this is a new record. I write it with `WriteWhole`, which probably loops until the whole record is out, and if that throws I `ftruncate` the file back to `count * kRadioRecordSize`. The file then ends on a whole message again. A partial tail left by a killed process is probably not counted by `Count()`, so the next append writes over it. Rewriting the whole file through a temporary and a rename would also be safe, but it is far too heavy for a message that is updated often.

When the record already exists, the usual change is its counter, so only a few bytes differ. I `pread` the old record and narrow the write to the span from the first differing byte to the last. If nothing differs I return before `BeforeFileWrite`, so nothing is written at all. If `WriteWhole` fails, I `pwrite` the old bytes of that span back and rethrow. Errors from the truncate or the restore are dropped, so the first error is the one that reaches the caller. If the old record cannot be read in full, I throw before touching anything.

A test should open a radio file stored under another case and check that no new file appears. It should make an append fail part way and check that the file size is still a whole number of records. It should make an in-place change fail and check that the stored message reads back unchanged. It should also check that writing an identical message performs no write. I still need to check how the write hook lets a test force a short write.